Right now, knowledge about each DBC keyword is scattered across several switches: the keyword classifier, the section mapping and the tolerant-reader table. Adding or adjusting a keyword means editing all of them in step. The goal is one place that describes each keyword completely, including its strict and tolerant meaning, the section it is kept in, whether it runs to a semicolon, and its handler. Parsing and saving must behave exactly as they do today.

The reader currently records the keyword of the statement being read as an int, m_nKeyword, and stores a copy of it in each CRetry entry. When a retry is replayed, that int is presumably mapped back through EKeyword, through SectionOf, and through HandleStatement's switch. Since I'm folding all of that into a single keyword table whose rows are CKeywordRow, the natural key is a pointer to the row, m_pKeyword. With it, a retry can reach the handler and the section directly, with no second lookup. The alternative would be keeping the enum as an index into the table, but then the enum order and the row order would have to stay in lockstep, and the rows are sorted by how often they appear in files, not by enum value.

Because of this, Keep has to push m_pKeyword into both kinds of retry: the unplaced ones and the m_bRetryKept ones. Everything else in Keep stays as it is. A null row means no keyword, so the place where retries are replayed needs a check that it never dereferences null. Tests should confirm that forward-referenced values and defaults still get placed after the whole file is read, and that the saved output is byte-identical to what it was before.